Two places decide whether a product uses the compact or the DVR system-configuration layout, and whether its firmware still has the older PPPOE section. One is the per-section read list for a model family; the other is unpacking the whole-configuration reply. Each encodes the family set and the "1052"/"1007" thresholds on its own, in different ways. They should give one answer for the same product and firmware, so a device's PPPOE data never lands in the wrong copy.

Today CurrentSysCfgLayout asks IsModelFamilyB, IsModelFamilyD and IsModelFamilyC in turn and returns Compact or Dvr. DeviceConfigReads, which only has a ModelFamily value, repeats the B/C/D test itself. For PPPOE, UnpackSysCfgAll picks "1052" for DVR and "1007" otherwise and treats CompareVersion(threshold, firmware) == 2 as old. DeviceConfigReads instead uses OlderThan(firmware, compact ? "1007" : "1052"). I expect the two comparisons to mean the same thing, but they are separate expressions over separate family tests, so a later edit to one can silently drift from the other. I will add a layout function that takes a ModelFamily, with families B, C and D compact and everything else (A or none) DVR. CurrentSysCfgLayout becomes that function applied to CurrentModelFamily(). I will also add a single old-PPPOE predicate over layout and firmware, used by both the unpacker and DeviceConfigReads. The header then needs core/helpers.h for ModelFamily. I am keeping the layout, not the family, as the predicate's input, because the thresholds belong to the layout.

The main risk is DeviceConfigReads changing behaviour. If OlderThan and CompareVersion == 2 differ anywhere, for example on equal or malformed strings, the read list would shift, so I still need to check OlderThan. Tests should pin down the layout for every family, including none. They should also show that firmware equal to each threshold is not old, that firmware just below it is, and that the two layouts use their own thresholds.